The driver emulator only behaves like one ideal driver. It reports a set value the moment it acknowledges it, it always cycles through every live reading (reports 15–22), and it never restarts or changes underneath the panel. Real drivers differ. Some report a set value later, in their own cycle. Some have fewer sensors. Some get power-cycled, and some get unplugged and replaced by another unit. We need the emulator to be able to act out these habits, from the command line as well, so the panel's handling of each case can be tested and tried by hand.

Today the emulator answers a parameter set or a smoothing toggle straight away. `Execute` and `RunAction` call `Answer` with the current value right after the acknowledgement. The live readings are chosen in `StartFrameIfIdle`, which steps `nextReadingType_` through all `LIVE_REPORT_COUNT` types in turn, with no way to skip one. `PowerCycle` exists as a method, but nothing schedules it. A driver swap does not exist at all. So the panel is only ever tested against the friendliest possible driver.

For delayed reports I want one path that every parameter report goes through, called `ReportParameter`. When `reportDelayMs` is 0 it answers at once, exactly as now. Otherwise it queues the due time and the report type in `delayedReports_`. `SendDueReports` runs when the line is idle, just before pending frames are picked. It reads the value at the moment it sends, not at the moment of the set. That way a later set or a clamp shows up in the report, the way a real driver reporting in its own cycle would behave. Storing the value at set time would be simpler, but it would hide the race the panel has to cope with. `PowerCycle` has to clear the queue, since a restarted driver does not remember reports it still owed.

For the missing sensors I add a bitmask, `liveReports`, with one bit per type (1 << type). Its default is `ALL_LIVE_REPORTS`, which covers `RPT_PHASE` through `RPT_POSITION`. The reading loop skips any type whose bit is clear. The tricky edge is a mask with no live bit set, because the skip loop would then spin forever. So the burst of readings is only entered when `liveReports & ALL_LIVE_REPORTS` is non-zero. With an empty mask the driver sends only status reports. Bits outside the range are ignored.

Power cycle and swap are one-shot events, measured in ms after start. `RunScheduledEvents` fires each one once, guarded by `powerCycled_` and `swapped_`. 0 means never. `SwapDriver` reuses `PowerCycle`, then loads the other unit's parameters into both RAM and EEPROM from `SecondDriverParameters`, whose values differ from the factory ones. Then it stays silent for `SWAP_GAP_MS`. I set the gap to 2000 ms, about how long a hand takes to move a plug, and well past the panel's silence watchdog. That way the panel really does lose the driver and then meets a new one. Unlike a power cycle, the new driver is already woken and reports on its own once the gap ends, with `nextStatusUs_` at the end of the silence. The front end needs `--only-readings`, which takes a comma-separated list checked against the range 15..22. It also needs `--report-delay`, `--power-cycle-at` and `--swap-at`, all in the usage text.

Tests should check several things. A delayed report carries the value held when it goes out, not the value that was set. An empty or partial mask never emits the excluded types, and an empty one does not hang. A power cycle restores the EEPROM values and stays silent until woken. A swap makes the panel forget the old driver and then pick up the second one's values. The panel's parameter tests should also stop assuming the handshake tells it what the EEPROM holds, since after a swap or power cycle that assumption fails.